The connection tests, along with the browser-process, page-host and fuzz sources, do not follow the project's formatting style. There are one-line function bodies at namespace scope, lines longer than the column limit, hand-packed lists and lambdas wrapped by hand. Any formatter run or format check on these files therefore produces noise that has nothing to do with the real edits, and reviews get harder. I want these files brought in line with the configured formatter so a format check passes on them. No test may change what it checks or how it behaves.

The connection test file works as it is, but its layout doesn't match what the formatter produces. The `frame` helper is a one-line function body at namespace scope. The send in `FailingASessionFailsOnlyItsCalls` runs past the column limit, which looks like 100 from the other wrapped lines. The event-handler lambda in the split-and-join test is wrapped in a way the formatter wouldn't choose. The `garbage` vector packs several literals per line. The other files touched alongside it have the same kind of drift: misordered includes, `struct stat info{}`, single-line switch cases, and hand-aligned continuation lines. So the cause is just code written by hand that was never run through the formatter, not a logic problem.

The approach is to run the formatter over the file and accept what it outputs, rather than hand-tuning lines to look nicer. Hand-tuning would drift again on the next format run, which is exactly the noise I'm trying to remove. That means accepting choices I might not make myself. The `garbage` list becomes one literal per line, probably because it ends with a trailing comma, which makes the formatter put each element on its own line. The lambda gets its parameters wrapped after `setEventHandler([&](...`. In-class one-line bodies like `browserPid()` elsewhere stay as they are, while namespace-scope ones such as `frame` and `~BrowserProcess` get expanded.

One edge case needs care. In the UTF-8 test the expression is built from two adjacent literals, `"a\xff\xfe"` and `"b"`. They're separate on purpose: joined, the `b` would be read as part of the `\xfe` hex escape and change the bytes under test. The formatter puts the second literal on its own line, which is fine. I have to make sure nothing merges them into one literal, and that the assertions on the first and last characters still see `a` and `b`.

The comments must stay attached to what they explain. That includes the note that `failed` outlives the connection, the remark about picture-sized messages, and the lone-surrogate comment, which still sits just before its element in the list. The test names, the contents of the `garbage` list and the expected values don't change, only whitespace and line breaks. The other files in the same pass get the same treatment. None of it should change behaviour, though the reordered includes (`<sys/stat.h>` after `<signal.h>`, `<map>` ahead of `<memory>`) probably deserve a quick rebuild to confirm nothing depended on the old order.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the suite still builds and passes exactly as before, that the fuzz target still compiles, and that running the formatter again over these files leaves them unchanged.